The segment plan assumes every byte a request brings arrives exactly where the slot's range left off. When a server ignores the requested range and sends the file from some other point, the plan hands out the wrong offsets and bytes get written to the wrong place. It also relies on the caller to say, on release, where unwritten bytes begin, which is easy to get wrong. The plan should accept the real offset of each arriving chunk, say exactly which pieces to write, and track unwritten bytes itself. The segment plan tests need updating to match.

Today `Take(slot, size)` returns a grant at `own.Next` and moves `Next` forward by up to `size`, clipped at `own.End`. The caller never says where the bytes come from, so the plan trusts that they continue the slot's range. `Release(slot, from)` returns everything from `from` to `End` to the pool, and the caller has to work out `from`, counting bytes taken but not yet written. `RangeOver(slot)` looks only at `Next` against `End` and at lag. None of this holds once a response starts somewhere else. The clearest case is a server that serves no ranges and sends the whole file from the start.

So `Take` has to get the offset and size of what arrived and return the list of pieces inside them that the slot should write. For an ordinary slot that is the overlap with `[Next, End)`. If a request jumps past part of its range, the skipped bytes go back to the pool. Pieces handed out are kept in a per-slot `InFlight` set until `Written` clears them. `Release(slot)` then needs no argument, because it returns `[Next, End)` plus whatever is still in flight. I prefer this to having the caller pass a better `from`. The plan already holds the lock and the ranges, and only it can know the gaps left by a response that skipped ahead. `RangeOver` gets the current offset too. A solo slot is finished when nothing in the pool lies at or beyond that offset. Solo is the mode where one connection, after `GoSolo`, collects every missing byte from the pool.

Every caller of the old API must change with this, including the writer code that calls `Take` and `Release`. I still need to check each of them. In the tests, each `Take` becomes a `Take` at an explicit offset followed by a `Written` for what it returned, and `Release` loses its second argument. Folding `Written(slot, Take(...).front())` into one expression keeps the short cases compact.

The tests should pin the clipping. After slot 3 is released and its range goes back to slot 0, a request at 4 MiB for 60 MiB must yield only `{4 MiB, 32 MiB}`. `RangeOver(0, 64 MiB)` must then be true, and `Remaining()` must stay at 32 MiB. In the small plan, a 3 MiB take at 0 must return only slot 0's half, and the later claim must still refuse once stopped. In the idle-connection case, writing `{8 MiB, 8.5 MiB}` and then releasing must let the next claim start at 8.5 MiB. That shows written bytes are not given back, while the rest is. Solo mode probably deserves its own test as well.